Several test files each define their own small helper that sets an environment variable for a test and restores it afterwards. The copies differ slightly in signature and behaviour. We want one shared helper that all these tests use, so the behaviour is consistent and maintained in one place.

In this transport test file, EnvVar is a local struct that takes a name as std::string and an optional value. It saves the old value from getenv, then either sets the new value or unsets the variable. The destructor puts back the old value or unsets the variable. Other test files carry near-identical copies. Some take a const char* name and a plain string, so they cannot unset. Each stores the raw char pointer rather than a copy. I want a single kntest::EnvVar in a shared support header. I will include it and add a using declaration, which keeps every existing EnvVar(...) call here unchanged.

The shared version has to accept every call form now in use: a string literal or std::string name, plus either a string value or an optional value where nullopt means unset. It should also copy the name, so a temporary passed as the name is still valid when the destructor runs. I still need to check that the optional value parameter takes both forms without ambiguity. A small test should pin down the key behaviour: a variable that was unset beforehand ends up unset again, not set to an empty string.